A saved state whose preset path is extremely long, made of thousands of short segments, is not handled well. Restoring it on a host thread with a small stack must not fail or recurse deeply. Only that path should be dropped: the preset path comes back empty and every other value is restored. The writer should never store a preset or impulse-response path that no reader would accept, so that what is saved always reads back whole. The standalone host also needs to know when saved processor state could not be read at all, so it can keep that text aside for the user instead of silently losing it.

Today `createStateXml` and `createProgramXml` copy each channel's `presetPath` into the XML exactly as held in `programs_`. `writeChannelValues` likewise writes each text parameter unchanged. Nothing stops the writer from storing a path that the readers would refuse, so a state can be saved that does not come back the same. `setStateInformation` parses the blob through `SafeXmlReader::parseStateBlob` and hands the result to `readStateXml` when parsing succeeds. A caller cannot tell whether anything was read. The standalone host passes decoded settings text straight in and carries on either way.

I'll filter on the write side with the same rule the readers use. `StoredPath::isKeepable` is that rule: `NewAmpIRLoader::setTextParameter` is being moved onto it, and the editor uses it too. A small `storablePresetPath` helper returns the path when it passes and an empty string when it does not. Both XML writers use it. Text parameters go through `PresetPaths::keepableIrPath`. Storing an empty path is better than truncating, because a cut path could name a different file. I still need to confirm that `readStateXml` applies the same check to `presetPath` and does not feed an over-long path into anything recursive, so that hostile or old states are handled on read as well.

For the host, I'll split the body of `setStateInformation` into a public `restoreState`. It returns false only when the blob does not parse, and in that case nothing changes. `setStateInformation` keeps its `void` override and just calls it. `StandaloneHost::reloadProcessorState` can then call `restoreState` through a `dynamic_cast` to our processor. When decoding or restoring fails and the stored text is not empty, it sets the settings file aside with `StoredSettings::setAside`. A state that parses but carries a bad path counts as restored, because only the path is dropped.

The test should build a normal state with parameter 2 set to 0.75. It then replaces the first channel's `presetPath` with backslash-separated paths of growing size, the largest sized to fit within `SafeXmlReader::maximumDocumentBytes` with some room spare. Each state is restored on a `SmallStackThread`. For each one the test checks three things: `restoreState` returns true, `getCurrentPresetPath` is empty, and parameter 2 is still 0.75. That shows the path is refused on its own, with no deep recursion and no loss of the other values. The existing malformed-state tests should keep passing unchanged.